The hotkey header does not follow the project's formatting style, and neither do the related test and chat window sources. The HotkeyId enum packs several names onto each line. The trailing comments in HotkeyInfo and ShortcutNotice are padded with extra spaces so they line up in a column. Other files use brace placement and line wrapping that differ from the rest of the code. I want these files to match the formatter's output so that later edits to the hotkey table produce clean, small diffs and nobody reformats by hand. Behaviour must not change.

The hotkey header currently lists the twenty HotkeyId values in a packed, hand-wrapped block. Appending or reordering one entry there reflows the neighbouring lines. The comments after valueName, switchName, boxName and the ShortcutNotice values are padded with varying runs of spaces to line up in a column, so any new or renamed member forces the neighbouring comments to be re-padded. Other files touched in the same pass have their own drift. The chat dialog opens function bodies on the signature line, keeps single-statement ifs on one line and writes long constructor initializer lists inline. The tests carry column-aligned comments and an over-long boolean expression.

I will apply the formatter's output as it is, not hand-tune the layout. The enum gets one enumerator per line. Each trailing comment follows its code with two spaces, without column alignment. In the other files, function braces go on their own line, initializer lists split one member per line, and long expressions wrap. Hand alignment is what keeps drifting, so I am dropping it rather than keeping it up.

This is whitespace and line breaks only. The order of the HotkeyId enumerators must stay exactly the same, because they index HotkeyTable and kHotkeyInfo positionally. The order and values of the ShortcutNotice enumerators must also stay the same. No new tests are needed. The existing ones, such as HotkeyDefaults.TheTwentyEntries and the registry save/load test, already pin the entry order and values, and they should still pass unchanged. Rerunning the formatter afterwards should leave these files untouched.